The floors command-line tool's subcommand table only carries each command's help text and options. What each command actually does is decided elsewhere, by comparing the command's name as a string: once to decide whether it takes a slot number, and again to choose what to run. Adding or changing a command therefore means editing several places that can quietly drift apart. I want each command described completely in one place: help, arguments, options, slot handling and action. Help text, error messages and exit codes must stay exactly as they are today.

Today RunCommand sets up a QCommandLineParser from a TCommandSpec: the name, the summary, a fixed std::array of three TArgumentSpec ended by a null Name, a Required count, and three bools for --palette, --output and --mips. After checking the form of the line, it decides by name whether position 1 is a slot: import, mirror and flag always, and remip unless the argument is "all". It then runs a chain of name comparisons to pick RunInfo, RunExportAtlas and the rest. The flag command's own check of its VALUE and of --output sits at the bottom of that chain as the fall-through case. So a command's behaviour is spread across the table, the slot test and the dispatch chain. Nothing forces these to agree, and a new command that is missing from the chain would silently run as flag.

My plan is to give every table entry its handler: a captureless lambda that takes a parsed invocation, stored as a plain function pointer. The entry also records how it uses a slot: none, one, or one-or-all. The invocation carries the command name, the positional arguments, the palette and output paths, the parsed slot and the mips switch. It also builds the TDocumentArgs from the first argument. The three option bools become bits in one Options int, so an entry can read TakesPalette | TakesOutput. The argument list becomes a std::vector, which removes the null terminator and lets ArgumentCount simply return its size. With designated initializers, each entry says which field is which. That probably needs C++20, which I still need to confirm the build already uses. I considered keeping the name chain and only moving the slot rule into the table. That would still leave two places to keep in step, so it does not go far enough.

ParseNumber and UsageError have to be declared before the table, because the flag handler uses them. This is the one command-specific check that stays in its handler: parsing VALUE against 255, and refusing --output when there is no VALUE. It used to test Parser.isSet for "output"; now it tests whether OutputPath is empty. I expect the same result, because the common code already rejects an empty file option with "needs a file name", and flag takes --output. Mips is now set only when the command takes the option, which matches the old behaviour, since only export registered it.

The slot check stays in RunCommand, before any handler runs, so that a bad slot is still reported before a file is opened. For one-or-all, the literal "all" skips parsing and leaves the slot empty, which RunRemip already treats as every slot. The ", nor all" suffix now follows the slot kind rather than the name "remip", so the message text does not change. The check for empty positional arguments must still run before any handler sees the arguments.

Apart from moving ParseNumber and Latin, the helpers Synopsis and OverallHelp only change the type they take. The overall help still lists the commands in table order, and the lookup in RunFloorsTool still matches on the name.

Tests should pin down behaviour that must not change. The overall help and each command's help text should be unchanged. An out-of-range or non-numeric slot for import, mirror, flag and remip should still give its usage error, with "nor all" appearing only for remip. The slot check should still come before any file is read. "remip FLOORS all" should still work. flag with a bad VALUE, and flag with --output but no VALUE, should still give their errors. Finally, an unknown command should still be a usage error with exit status 2.